Glyphs rendered into font atlas cells get cut off. With a monospaced face, the glyph is scaled only by cell height, so a cell narrower than the face's aspect ratio loses the right side of the glyph. In addition, the scaled size is rounded up, and the face's metrics are whole pixels, so even a proportional glyph can end up a pixel larger than its cell. Every glyph should be fitted so that it lies wholly inside its cell in both width and height.

Right now LoadAndRenderGlyph picks a Scale in two ways. For a monospaced face it uses only CellSize.Y over Height. For a proportional face it takes the smaller of the height and width ratios, measured against a box widened by the loaded glyph's horiAdvance and vertAdvance. The monospaced branch never looks at Width, so a tall, narrow cell keeps the full face width and clips the glyph on the right. In both branches the new size is CeilToInt(CharSize * Scale), and that rounding can overshoot by a pixel.

I'll have both cases build a fit box. For a monospaced face that is Width by Height, and for a proportional face it is the advance-widened box. Then I'll take one Scale as the minimum of the two axis ratios. The ceiling can stay, because ceiling first and then stepping down lands on the largest size that fits. I'll keep the box computation in a small lambda so it can be re-evaluated after every SetCharSize, since Width, Height and the glyph's advances all change with the size. After the rescale, I'll loop and reduce CharSize by one while the box exceeds the cell on either axis. The loop stops at a CharSize of 1 so a tiny cell can't make it run forever. Any SetCharSize or FT_Load_Char failure returns nullptr, the same as before. When Scale is exactly 1 nothing changes.

The atlas's AddGlyph has its own copy of this scaling logic, so it should call LoadAndRenderGlyph instead of duplicating it. Its baseline offset should then come from the fitted face's Height and Descender rather than the main face's numbers. Tests should render glyphs into a cell narrower than the face's aspect ratio. They should check that the glyph's ink stays inside the slot and that its total coverage matches what FreeType renders directly at the face's final size.